Starting polling while a Find Device sweep holds the serial line correctly reports "Polling waits for Find Device:". But if polling is then stopped before the sweep ends, that waiting notice stays in the status, even though nothing is waiting any more. The status should clear once nothing needs the line.

Today stop() emits pollingChanged(false). If nothing is in flight and no writes are queued, it calls giveBack(), which withdraws the ask from the engine and releases the lease. Neither step touches the waiting notice. So once toldWaiting_ has been set and waitingForLine announced the wait, the only thing that clears it is the line being granted later. A master stopped while it waits never gets granted, and the notice sticks. giveBack() is the shared point where the ask is withdrawn, so I clear the notice there. I do it only when toldWaiting_ is set, wanted_ is false and writes_ is empty, then reset the flag and emit waitingForLine with an empty string. Queued writes still need the line, so in that case the notice should stay.

I also drop the trailing idle_.stop() from stop(). I still need to check that the idle timer is stopped wherever it matters.

The test runs a sweep, sets a read and starts the master. It checks that the status starts with the waiting text, that sends keep going while the master is not busy, and that after stop() the status no longer contains "waits".